When an INI file ends in a lone CR, a key inserted into an existing section gets a CR LF ending. Yet appending a new section to a similar file ends the new lines in plain LF. That lone final CR should not make the file count as CR LF. New lines should get the same ending in both cases.

The test WriteFollowsTheFileLineEnds pins down how qdx_ini::Apply picks line endings for text it writes. Most cases agree. An empty file, or "[A]" with no line end, gets LF lines. "x=1\r" with a new section B becomes "x=1\r\n[B]\ny=2\n": the trailing CR is completed to CR LF, and the new lines use LF. But "[A]\r" with a key added to A gives "[A]\r\ny=2\r\n". There the completed CR LF seems to be read as the file's chosen style. My guess is that the insert-into-existing-section path detects the style after the trailing CR has been completed, or treats the final CR as a real CR LF. I still need to trace where that check happens.

I want to keep the rule that a lone CR at end of file ends the last line and is completed to CR LF. Only the style choice should ignore that synthetic ending. So I'll decide the style from the original bytes, or skip the LF we add ourselves, not special-case one path. The test should expect "[A]\r\ny=2\n". The "x=1\r" case should stay as it is, so the two paths are shown to agree.